Today the settings files (Db_Ayar.ini and Acilis.ini) always live in an "Ayarlar" folder beside the executable. An installed program cannot write there, and one installation serves every user. An installed copy should keep its settings in each user's configuration folder. A copy run from its build or unpacked folder should still keep them beside itself.

Right now settingsFolder() returns the override set by setSettingsFolder if there is one. Otherwise it returns applicationDirPath() plus "/Ayarlar", and databaseSettingsPath and rememberedLoginPath build on it. For a program installed under a system path that folder is probably read-only, and it would be shared by every user anyway. I don't want a build option or a separate install flag. The rule can be simple. If an "Ayarlar" directory exists beside the program, as the build folder creates one, use it. Otherwise use QStandardPaths' GenericConfigLocation plus "/NurvHarcama/Ayarlar". The setSettingsFolder override for tests keeps priority.

I'll put the choice in a function that takes the program folder. Then a test can point it at temporary directories: one empty, which should give XDG_CONFIG_HOME/NurvHarcama/Ayarlar, and one with Ayarlar created, which should give that folder. The test has to restore XDG_CONFIG_HOME afterwards. The header comments need updating, and so do the setup tool's --ini help, its example and the hint it prints.